When a page macro uses itself, the assembler only reports the vague "macros used too deeply (a macro using itself?)" after nesting reaches some depth, and it never names the macro. I want a self-using macro reported by name at the line of the self-use. Separately, a legitimate but large macro tree should stop with a clear error, not grow without bound.

Today the MacroExpander's Expand loop has one guard against runaway expansion. When depth reaches 8, it emits a generic error that only guesses at recursion. So a macro that uses itself is reported as "too deep" and the culprit is never named. At the same time, legitimate nesting deeper than 8 is refused. Nothing limits breadth either: macros that each use another several times can multiply the token count exponentially before the depth limit ever triggers.

I'll keep a stack of macro names currently being expanded, pushed around the recursive Expand call and popped after it. Before expanding, I'll check whether the name is already on the stack. If it is, I'll report "macro 'm' uses itself". The head token carries the note, so the error reads at the self-use line, with "(in macro m used at line 5)". Real recursion is then caught exactly, which lets me raise the depth limit to 16. I'll also cap the output token count with a generous constant and give both limits a neutral "macros expand too far" message. Tests should pin down the exact self-use message with its line and note.